The rapid-trigger settings dialog's control ids are bare integers, which is error-prone: the command handler and the tests compare against plain numbers or per-class constants. I want one typed, named set of ids that the control table, the dialog and the tests all share.

Today the header documents the rapid-trigger control table only in prose. It says there are 16 buttons and labels, then the 85 keys, with key index k at entry 15 + k and id 99 + k. The dialog switches on dialog-local constants such as kClose and kSet. The table tests assert raw values like 81, 88, 91, 98, 100 and 184. Nothing ties these numbers together, so a typo in one place goes unnoticed. I'll add a scoped enum with an int underlying type next to the table. It covers the buttons Close through Track (81–88) and the title and labels (91–98). Key ids stay with keyboardKeyId(k), so the comment drops "id 99 + k" and points to that instead.

I choose a scoped enum over more loose constants so the compiler keeps ids from mixing with plain ints. The fine-adjust and backlight dialogs get the same treatment. onCommand casts the int id to the enum and uses `using enum`. The tests need findById and helpers that take the enum type. The table tests should check each entry's id against idOf(...) and keyboardKeyId(1) and keyboardKeyId(85). That ties each entry's id to the enum instead of to a raw number.